Exporting a long readings list to a workbook uses more memory than it should. Today every listed reading is copied into a separate list before the sheet is filled, so tens of thousands of readings are held twice while the workbook grows. The export should fill the sheet without that full copy, keeping peak memory close to the workbook's own size. The current reading in the window must stay where it is.

Right now the readings export in TFGestaoRondas calls listedRows(), which builds a QList<ReadingRow> of the whole open list through ReadingRows::of. It then passes that list to ReadingsWorkbook::fill. For a list near MaxReadings, that copy sits next to the workbook's cells for the whole export. I'll add a second fill overload that takes a count and a callback returning the reading at a 0-based index. It asks for each reading once, in order, so the caller can read straight from the open list by position. The cursor is never moved, and the current reading stays put. The list-based fill probably becomes a thin wrapper over the new one, so the two can't drift apart. I prefer a std::function callback to adding a Query dependency to the workbook code, because it keeps ReadingsWorkbook independent of the database.

Alongside this, ReadingRows needs a single-row at(). The window swaps listedRows() for listedRow(row) and passes MSHIST->recordCount() as the count. The bench keeps the copied path as a baseline under --export-copied, so the peak memory can be compared. Progress stopping early still has to return the number written. A list longer than a sheet holds still needs the tooManyRows check, which the window probably does before exporting. Tests should check that both overloads produce identical sheets and the same count. They should also check that rowAt is called exactly once per index, in ascending order, and stops when progress stops the export.